The dice library window has two rough edges. When it closes, the background job that reads the dice list is waited on but never freed, so it lingers after the window is gone. And when a die is shown, keyboard users have to hunt for the first side's weight before they can type.

Today the destructor only calls wait() on m_lister when it is non-null. It never releases the object. m_lister is accessed through data(), so it is probably a guarded, non-owning pointer such as QPointer. That means nothing deletes the lister once the window is destroyed. The list it produced is useless by then, so after waiting I delete it explicitly. I keep the wait first so the thread has finished before the object goes away. A deleteLater would rely on an event loop that may be shutting down, which is why I avoid it.

In showCurrentDie, after setDie on m_sidesModel, I set the current index of m_sides to row 0, column 1, which I take to be the weight column. I guard this with rowCount() > 0 so an empty die does not get an invalid index. The early return for the same die leaves the selection alone. A test should check that showing a die puts the current index on (0,1), and that closing the window while the lister runs neither crashes nor leaks.